The main window's left column is laid out inconsistently. The counters' clear button should sit in a form row captioned with its own text, "清空计数". The serial group's two traffic lamps (the labels ending in " ●") should sit side by side in one uncaptioned row of that group's form. Nothing checks this arrangement today, so a later layout edit could quietly scatter the lamps or drop the caption.

WindowTest::growth already walks the left-column groups and pins their widths: left[2] and left[3] must both be 155. It says nothing about how rows inside those groups are arranged. I want the layout fixed in the test alongside the UI adjustment. For the clear button, I can reuse fieldOfRow, which probably finds a form row by its caption and returns the field of the requested type. Looking it up under "清空计数" and comparing its text shows the caption and the button agree. The lamps have no caption, so fieldOfRow can't reach them. Instead I gather every QLabel in left[0] whose text ends with " ●" and require exactly two.

Beyond the count, I want to show they really share one row. Both lamps must have the same parent widget and the same y coordinate. That shared parent must be a row of left[0]'s QFormLayout, found through indexOf. labelForField must return nothing for it, so the row has no caption. Comparing only y avoids depending on the order or spacing between the two lamps. The test file also needs QFormLayout, QLabel and QPushButton included.